At start-up the program deletes files it takes for leftovers of an interrupted save. It recognises them only by a data file's name followed by a dot and six letters or digits, so a copy the user names "zelrotandata.zel.202405" or "zelrotandata.zel.backup" is silently deleted. Only leftovers of our own saves should ever be removed. A save must also never write over a data file in place. If the folder does not accept a new file, the save should fail with a clear "create" error and leave the old file whole. A replaced file should keep its permissions.

Today the save path relies on QSaveFile. The backup copy in copyToBackup streams the old file through a QSaveFile in 64 KiB chunks and commits. QSaveFile picks the temporary's name itself: the target name, a dot, and a random six-character suffix. So removeStaleTemporaries can only spot leftovers by that shape. The old test shows this: "zelrotandata.zel.Ab12Cd" and "zelrotandata.zel.bak.q1w2e3" count as stale. Any user copy whose extension happens to be six alphanumerics is treated the same way and removed. That cannot be fixed on the cleanup side, because the temporary's name carries nothing that is ours.

The fix is to own the temporary's name. I'll write a replaceFile helper. It creates a QTemporaryFile beside the target with a fixed mark, kTemporaryMark (".~rotandesk-save-"), between the name and the XXXXXX part. It writes the bytes, flushes, fsyncs, and then renames the temporary over the target with ::rename. The mark is something no one would give a copy, so the cleanup can match name plus mark plus exactly six characters and nothing else. I prefer this to keeping QSaveFile and tightening the pattern, since no pattern over QSaveFile's names can tell them apart from a user's. It also means the data file is never opened for writing. I still need to check whether any current path can fall back to writing in place when the folder takes no new file. Either way, after this change that case must end with the temporary failing to open. That is reported as FileError::Kind::Create under the data file's own name, with the old bytes untouched.

Edge cases follow from owning the replacement. When the path is a symlink, I replace its target so the link survives. When the target exists but is not a regular file, I return a Create error built from EISDIR or EINVAL rather than renaming over it. The temporary gets the existing file's permissions, or owner read/write plus group and other read for a new file. A short write or a failed flush or fsync is a Write error. So is a failed rename, taken from errno. The temporary is left to auto-remove on every failure and kept only once the rename succeeds.

copyToBackup can drop its chunked QSaveFile loop. It should read the source, check the read error, and hand the bytes to the same helper, which probably yields the same marked temporary for ".bak". The header comments on removeStaleTemporaries and saveTableFile need to say that only marked names are removed and that the new bytes never go into the file itself.

The cleanup test should list marked leftovers for the file, its .bak and its .recover as stale. It should keep unmarked copies: "backup", "202405", "copy01", the old-style "Ab12Cd", a marked name of a file not in the list, and a marked name with seven random characters. I'll add "zelrotandata3.zel" to the names so its "copy01" shows that the file list alone does not decide. After that, a real save with a backup should leave the directory exactly as expected, with no temporary remaining.

A second test uses a FolderClosedToNewFiles helper to refuse new files. The save must fail with kind Create and file name kName, and the old bytes "old,\r\n" must still be there. Once the folder is open again, a save must succeed and the replaced file must keep its owner-only read/write permissions.